Several of our test sources do not match the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Long string expressions, initializer lists and trailing comments are wrapped or aligned by hand, each in its own way. This makes the format check noisy and means any later edit to these tests picks up unrelated whitespace churn. The test files, including the CLI search tests, should be brought in line with the formatter's output. What each test checks must stay exactly the same.

In the CLI test file, a few spots are not what the formatter would produce. SmallText is a one-line free function body. The expected stdout in PrintsTheResultOnStdoutAndTheStatusOnStderr is broken after the first argument of EXPECT_EQ. The refusal message check in ExitStatusTellsHowTheRunEnded puts a long literal on a continuation line. The shell command in InterruptStopsTheRunKeepingItsFinds has a segment well past the limit. The other test files have the same kind of drift: hand-aligned trailing comments, several entries packed per line in initializer lists, and a member function body on one line. None of these are behaviour problems. They are the result of hand-formatting that never went through the tool.

I will run the formatter over the affected test files rather than fix lines by hand. That way the result matches whatever the format check enforces. The alternative is nudging only the worst offenders, but that would leave files half-conforming and still noisy. The breaking of SmallText while it fits within the limit probably comes from a style setting that keeps only short inline member functions on one line.

The one place that needs care is adjacent string literals used to stop a hex escape from swallowing the next character, as in "a\xFF" "b" and "a\xD800" "b\xDC00". The formatter splits these onto separate lines but keeps them as separate literals, which preserves their meaning. I must not merge them by hand, because "\xFFb" would be a different escape. I also need to check three other things. Reflowed trailing comments, such as the "skip 3" and "not a blank" notes, now attach to whichever entry ends the line, so they should still read sensibly. The shell command string must keep its exact concatenation. Streamed failure messages after EXPECT_NE must stay attached.

No new tests are needed, since nothing semantic changes. Pinning this down means the existing suite builds and passes exactly as before, and running the formatter again on these files produces no further edits.